The benchmark for sign-in replies carrying 1,000 and 10,000 extra cookies breaks at the larger size. Each cookie line is long, so the reply's headers go past what libcurl accepts (300 KB). The 10,000-cookie case should still produce a real measurement of message-thread blocking.

Right now each extra cookie is written as "c<n>=value-<n>" followed by an expires date and a Path attribute. At 10,000 cookies that adds up to far more header bytes than libcurl takes, since it caps response headers at 300 KB. So the big case probably stops at the transport layer and never reaches the reply handling this benchmark is meant to time. The fix is to shorten each line to "c<n>=<n>" with no attributes. The cookie count stays the same, and the work the message thread does per cookie is still what gets measured.

Raising libcurl's limit is not something this test should depend on, and cutting the count would defeat the point of the case. I'll add a comment beside the loop and update the header comment so both record why the lines are short. The plain sign-in baseline is untouched, since the server only gets the extraSetCookie reply when extraCookies is above zero.